Two places in this file check whether a database is a file-based one (ADO/MDB or SQLite), and each spells out the same type comparison separately. One is the read-only check of the database file. The other is the display name of the database. When the set of file databases changes, the two copies can drift apart. The check should live in one place, and both places should behave exactly as they do now.

Today SchreibschutzPruefen takes DbTypeCode(sqx.DbType()) and returns early unless the code is kDbAdoMdb or kDbSqlite. DatenbankBezeichnung compares its iTyp against the same two constants, and also against 0, before returning DbDatabaseFile. Otherwise it builds "database auf server", or just the database name when no server is set. The comparisons are duplicated, so adding a file engine means finding every copy. I'll pull the test into a small named predicate taking the type code, IstDateiDatenbank, and use it in both places. The 0 case stays in DatenbankBezeichnung. An unknown or unset type showing the file name is a display choice, not a statement that the database is a file. Folding 0 into the predicate would make SchreibschutzPruefen start checking write access for it.

Behaviour must not change. A test should show that SchreibschutzPruefen still returns empty for server types and still checks MDB and SQLite files. It should also show that DatenbankBezeichnung gives the file path for MDB, SQLite and 0, and "db auf server" (or just "db" without a server) otherwise. Other parts of the project probably make the same comparison. Those still need a look to see whether they should use the predicate too.